After the bail-out command has worked through its cases, it puts the waypoint back and recomputes the plan. That final recomputation shows the plan's oxygen warnings again, even though the diver saw them when the plan was last computed. This repetition is noise at the end of every bail-out table. What is wanted: the final recomputation shows nothing but the wait cursor, and warnings for later plans still appear as usual.

In RunBailOut, the CPutBack guard restores the waypoint's level from m_Saved and calls doc.Recalculate() with no options. A plain recalculation shows the plan's warnings, so everything the diver saw when the plan was computed appears a second time. The current test encodes this as intended. It counts the non-wait calls after the command and expects them to equal the count from one recalculation. So the test pins the duplicate down rather than objecting to it.

The fix is in the destructor. It passes a CComputationOptions with m_bWarnings set to false to Recalculate, so only this one call goes quiet. The other option would be to turn warnings off on the document around the call. I prefer not to do that, because a document-wide flag can be left off if anything throws while the guard unwinds. A per-call option leaves the document alone. I also need to update the header comment that describes the put-back, so that it says the oxygen warnings are not shown again. Failures of individual cases are still shown once per command, and I am not changing that.

The test keeps its check that one recalculation does show something, since otherwise the zero check proves nothing. It then asserts that between callsBefore and the end of the calls nothing but WaitBegin and WaitEnd appears. It also asserts that m_doc->m_bWarningsEnabled is still true afterwards, so later recalculations warn again. A small lambda counts the shown calls over both ranges instead of repeating the loop.